Disc content paths are held as QStrings, so every place that hands a path to the panel, the readers or the disk has to convert it first. The panel input, for example, goes through NativePathBytes. A folder or movie name whose bytes do not round-trip cleanly through Qt can end up naming the wrong file. Discovered paths should stay in the system's own bytes from start to finish, and become Qt strings only where Qt shows or navigates them.

Today DiscContent keeps `directory` as a QString, and moviePath, picturePath and pagePath return QStrings. Form1::label then converts the movie path with NativePathBytes(...).toStdString() before building PanelInput. So the path starts as system bytes, passes through Qt, and is turned back into bytes, and anything that does not survive that trip is lost. I want `directory` and the three path accessors to be std::string in the system's bytes, and DiscoverContent to take a std::string, so readers and disk code get the bytes as they are. The edges do the conversion instead. Callers hand in SystemPath(...) of the application directory, load_html wraps pagePath in QtPath for navigate, and titleStrip applies QtPath to the movie name before TitleText. I am not changing TitleText itself, because it is display text.

The knock-on changes are wider than this header. IsRootDirectory has to compare the last byte against PathSeparator() and must not read the back of an empty string. AppFilePath has to work on std::string. DiscReport's path fields change type too, and so does the BuildReport signature. HoldsContent also needs the conversion. Tests should check that QtPath of moviePath and picturePath still equals the QDir-built path, including the bare directory-plus-separator result when a list is empty. They should also check that AppFilePath adds one separator unless the folder already ends in one.